Cleaning word-processor markup out of inline styles and style sheets is unreliable. Declarations are removed wherever a word appears as raw text, so removing "color" mangles "background-color:red" into "background-". Matching is case-sensitive, so "MSO-B" survives. A ";" inside a quoted font name or a url() splits a declaration in the wrong place. Style sheets keep Word-only rules, some of which become empty, and inline styles keep declarations that a later one overrides. Cleaning should match whole property names in any case, respect quotes and parentheses, clear out sheets, and drop overridden declarations without changing how the page renders.

Today the tests drive `RemoveEveryDeclaration(value, word, LeadingBlanks)`. It removes from the first occurrence of a word through the next ";", and it searches again after each removal. The header says this outright: removing "color" from "background-color:red" leaves "background-". The old test goes as far as to expect that a removal can join two fragments into a new match ("mmso-a;so-b:1;c" becomes "c"). That is substring editing, not CSS editing. It cannot tell "x-mso-a" from "mso-a". It misses "MSO-B". It cuts through `font-family:"a;mso-b:1"` and `url(x;mso-c:1)`. Callers also had to pick a `LeadingBlanks` mode, which shows the blank handling was never settled.

I want one declaration-level primitive. It splits a value only on a ";" outside quotes and parentheses, trims each property and value, and asks a predicate `drop(property, value)` whether to remove that declaration. Whole-name and prefix tests become small helpers, compared without regard to case. The rest is fixed: the ";" goes with the blanks before it, leading blanks go once something is removed, and a trailing ";" stays only if the value had one before. A predicate is better than adding more word-based variants. Callers can then ask for vendor properties, `font-weight:normal`, or box properties without each one redoing prefix checks by hand. `ReadStyle` and `IsBoxProperty` in the other code can share the same helpers, and `RemoveEveryDeclaration`/`RemoveDeclaration` go away. Their remaining callers will need a look.

Two further passes sit on top. `RemoveWordOnlyRules` strips comments and Word-only declarations from a sheet. It drops the rules left empty, together with their blanks and the line break before them, and keeps at-rule blocks such as @media. It records in lower case which classes were used and which were only emptied, so markup classes pointing at dead rules can be judged later. `RemoveOverriddenDeclarations` keeps the last declaration of each property, compared without regard to case. The exception is an earlier "!important" one followed by one without it; there both stay.

The tests should pin down several cases. Removal is case-insensitive and handles leading blanks. A trailing declaration takes its separator with it. A trailing ";" that was there before is kept. "color" does not touch "background-color". Quoted and parenthesised semicolons do not split, and "x-mso-" is not a prefix match. A bare word without ":" stays. For sheets, a quoted "}{" in `content` must not end the rule. The @media block stays while its emptied inner rule goes. `IsEmptied` lookups ignore case. For overrides, "! IMPORTANT" with a space and in upper case must count as important.